Today a name with a '#' that is not followed by two hex digits is decoded without complaint: the '#' is kept as an ordinary byte. PDF readers disagree on what such a name holds, because before PDF 1.2 '#' was an ordinary byte. Name matching and name text extraction should refuse such names instead of guessing. Callers also need a plain way to append raw bytes to a byte pool.

Right now decode_name walks the bytes after the '/' up to a given end. Wherever a '#' has two hex digits after it, it writes the byte they stand for. Any other '#' it keeps literally, and it returns the full decoded count. That keeping is a guess. So decode_name is moving into the shared names section. Its new form returns the position just after the name, or -1 on a malformed escape, and reports the length through an out parameter, the way the string decoders do. In this file name_token_is checks for a negative return and compares the length with n. In val_text a negative return gives -1, so a malformed name yields no text rather than one reading of it. The returned length is the full count, so I clamp it to room before treating it as the bytes written.

I am also adding byte_pool_append. It reserves space through pool_reserve and copies the bytes, skipping memcpy when n is 0. It returns the old length as the offset, or -1 when memory runs out. Tests should cover '#' at the very end of a name, '#' followed by a single hex digit, and a valid escape. They should also check that val_text and name_token_is reject the malformed cases, and that an append of zero bytes returns the current offset.